When a TIFF or JPEG page is checked and then copied unchanged into the output TIFF, the source is surveyed twice. This happens once to decide whether to copy and again inside the copy. Loading also queries the first page's resolution and compression separately. Callers need one survey that both decides and copies, with the surveyed facts, including the TIFF page's resolution, available to the decision.

Today a caller first asks for the stored page facts (PXGetTIFFStoredPage or PXGetJPEGStoredPage) and then calls PXCopyTIFFPage or PXCopyJPEGPage, which surveys the source again before copying. The image object also asks separately for the first page's resolution through PXGetTIFFDimensions and for its compression through a tag read. PXStoredPage carries size, depth and copyability but no resolution, so the survey cannot answer those questions by itself. I'll add a resolution field to PXStoredPage. For TIFF pages it is filled the way PXGetTIFFDimensions reports it, and for JPEG files it is left all zero. I'll also add copy variants that take a filter callback. The callback is called after the page is surveyed and found copyable, and before any TIFF strips are read. Returning an encoded-page buffer from a separate survey call would also work, but the callback keeps one entry point and avoids reading strip data the caller would reject.

When the filter declines, the functions return null and set the last error to 0. That lets callers tell a decline apart from failure, where a non-copyable page gives PX_ERR_PARAMETER. A null filter means every copyable page is accepted. The old functions become thin wrappers that pass null. Tests should pin down four things: a decline yields null with error 0, a null filter behaves exactly like the old copy, the TIFF resolution matches PXGetTIFFDimensions, and a JPEG's resolution is zero.